The dBASE III export functions take the whole catalog state, even though they only need the open catalog's header and line definitions, plus the running totals. That makes their dependencies unclear and harder to test in isolation. Have them take only the parts of the state they actually use.

Right now this adapter forwards the whole `st_` to `qiv::Db3CreateFromCatalog` and `qiv::Db3WriteEntry`. The state is being split into sub-parts: `Paths` holds `CatalogDir` and `ProgramDir`, `Catalog` holds the header, line definitions and name, and `Output` holds `LineTotals`. The free functions now take a `CurrentCatalog` and, for writing, the output part as well. So the adapter has to pass `st_.Catalog` to create and `st_.Catalog` plus `st_.Output` to write. Writing needs `Output` because it accumulates the totals for totaled lines. I'm passing the narrow parts rather than keeping a whole-state overload, so the compiler shows exactly what each function touches.

The other callers, the command-line exporter and the tests, switch the same way. The test that checks `LineTotals[5]` reaching 9.5 after writing should keep passing, which shows totals still land in the caller's `Output`. `Db3ExportDialog` keeps taking the whole state, so its forwarder here probably stays unchanged.